Pointing an ini object at a file it already holds rereads and reparses that file every time, even when nothing on disk has changed since the object last read or wrote it. Code that reloads settings often pays the full read and parse for no gain. When the same file is loaded again and is provably untouched, the object should keep what it has. Any real change must still be picked up: the file changed by someone else, unsaved edits in memory, or a write that would not read back identically.

Today `SetFileName` always starts by calling `Parse(DString())` and resetting state. If the file exists, it hands off to `LoadExisting`, which reads the text, retries up to `EmptyReadRetries` times on an empty read, stores it in `diskText` and parses it again. If the file does not exist, it creates it under a `WriterLock`. Nothing remembers whether memory already equals the file, so reloading the same unchanged file costs a full read and parse.

I want a record of "the file as it stood when memory last matched it". It pairs a file stamp (size and write time, from `platform::GetFileStamp`) with the exact text. Memory is then exactly the parse of that text. When `SetFileName` is called with our own `fileName` and the current stamp equals the recorded one, I can restore `fileText` and `diskText` from the copy, reset `curSection` and `hold`, drop the journal and return without parsing. I considered reusing `diskText`, but it tracks the last read or write for merging, not whether memory still matches it. Comparing file contents would also need a read, which is what I am trying to avoid. So I keep a small heap-allocated `DiskCopy`, null when the match is not known, and the header only forward-declares it.

The hard part is invalidation. `Parse` forgets the copy, because the only thing it may later be set from is a fresh load or a write. `WriteUnlessHeld` forgets it because memory has just changed; if the write happens, `Store` notes the file again. Creating a section in `SetSection` forgets it too. The copy constructor starts with no copy, and assignment forgets it, so a copy can never claim to match a file it never read. In `Store`, I note the written text only when the path is our own `fileName` and the text would parse back into the same sections and lines. A line that is empty, blank, starts with '[' or contains '\n' would not, and neither would a section name containing '\n'. Otherwise, for our own file, I forget the copy.

On load, I take the stamp before reading and again after parsing, and keep the copy only if both exist and are equal. This means the file stood still while I read it, even when another writer was caught mid-rewrite. `NoteDisk` also requires the stamp's size to equal the text length, which catches a file that changed between my write and the stamp. The branch that creates a missing file goes through the same path: stamp after creating, then parse the empty text. With that, `LoadExisting` folds into `SetFileName` and its declaration goes away.

An edge I must accept is a rewrite with identical size and write time. I rely on the stamp carrying fine enough timestamps, and how `GetFileStamp` behaves on coarse filesystems still needs a look. `ToNative(path, false)` is what I use to reach the native path, and that call should be checked too. The early return also has to happen before `Parse(DString())`, since `Parse` would destroy the copy.

Tests should cover several cases:
- Reloading an unchanged file keeps the same content.
- Reloading after another process rewrites the file with a different size shows the new content.
- Reloading after an unsaved in-memory edit with `hold` set rereads the file instead of keeping the edit.
- Storing a section with a blank line, or a value starting with '[', then reloading gives the reparsed result.
- An assigned or copied object always rereads.
- A freshly created empty file reloads as empty.